The test for assembling the game client's command line hard-codes forward slashes: it expects the install folder and the client command to be joined with "/". On Windows, where the builder joins them with the system's own separator, the expectation does not match, and the test fails for a reason that has nothing to do with the rule it checks. The test should pass on both Windows and Linux while still checking the order of the command-line parts and when each one appears.

Today the ClientCommandLine test sets parts.installFolder to the literal "/games/The Game" and compares BuildClientCommandLine against whole literal strings that start with "/games/The Game/Bin/game.exe -windowed -server login.example.com:2106". The client command itself is "Bin/game.exe -windowed", with a forward slash inside it. On Windows the builder probably joins the folder and the command with the native separator. If so, the expected text has a "/" where the real result has a "\". The test then fails for a reason unrelated to what it checks: argument order, the -appID extras, the affiliate, referrer and promo flags, and -localRun depending on the update URL's marker.

The other tests being ported use a helper, testsupport::Native from support/NativePath.h, so I use it here too. The folder becomes Native(L"/games/The Game"). I build the expected prefix once, as the folder plus plat::PathSeparator() plus the unchanged command and server text. The second and third expectations then append their own tail to that prefix, and the first compares against the prefix alone. The slash inside "Bin/game.exe" stays as written, because it is part of the client command string and is not a join the builder makes. Only the join point is system-dependent. I do not run the whole expected string through Native, because that would also rewrite the slash inside the command and hide whether the builder leaves it alone.

The assertions still pin down the part order, that affiliate, referrer and promo appear only when set, and that -localRun depends on the case-sensitive marker in the update URL. Sharing the prefix also removes the repeated literal, so the three cases differ visibly only in their tails. I need to check that plat::PathSeparator() is reachable from the headers this test already includes, probably platform/FileSystem.h.